Today the fast path splits each slice into two passes. A vectorised kernel writes shaped samples and dry parts to scratch buffers. Then a separate SSE2 loop in DriveChain applies the Round/Antialias recurrence, pan and mix. The wanted outcome is one per-ISA kernel that carries the whole chain. That keeps the fast path in one place per SIMD level, and it must still match the plain loop.

DriveChain currently holds a ShapeSliceFn, chosen by ShapeKernelFor from the widest SimdPath. It also keeps two aligned scratch arrays, shapedScratch and dryScratch. The shape kernels fill those arrays. The recurrence then runs in the .cpp through RunRecurrence<Mode>, with History and MixConstants held in __m128d and the mode picked by RecurrenceFor. So the ISA-specific code is split between the shape files and the chain file, and the recurrence always runs as SSE2.

I'll fold everything into RunChain<Lanes> in a chain_lanes header. The three ISA entry points become RunChainSse2, RunChainAvx2 and RunChainAvx512. Each takes the channel pointers, a ChainHistory and a ChainScratch. The class then stores a ChainKernel and a ChainScratch, and CurrentShapeCoefficients becomes CurrentCoefficients, returning ChainCoefficients. The one-third constant moves to a shared kAntialiasThird, so ProcessPlain and the benchmark use the same value as the kernels. The AVX-512 file also needs -Wmaybe-uninitialized suppressed. Tests must keep every path bit-equal to the plain loop across lengths up to 2 * kChainSliceFrames, including mode 3, where the operand order differs per channel.